Items left in the enhancement, smelting or crafting working slots are not kept by the save. Closing the game can lose them, and after a load the slots and menus can show stale contents. Closing should first return those items to the backpack and tell the player about anything that could not fit. A load should start with clean slots and closed menus.

At present CloseGame checks for busy, shows the busy message and fails if so, and otherwise goes straight to SaveGame. The save keeps no working slot, so whatever sits in the enhancement, lucky-stone, smelt, potion or equipment crafting slots at close simply disappears. RebuildAfterLoad restarts cooldown countdowns and unlocks backpack slots, but it never clears the working slots, the right-click item menu or the warehouse take-out view, so state from before the load can linger on screen.

Before saving, I return the working slots to the backpack. ReturnWorkingSlots hands back the names of items that did not fit, and I pass each one to NoteToPlayer with a backpack-full note, so a full backpack never loses anything silently. In RebuildAfterLoad I call EmptyWorkingSlots, CloseItemMenu and CloseTakeOut first. A test should pin down three cases: close with filled slots and room puts the items into the backpack; close with a full backpack produces one note per item; a load leaves the slots empty and the menus closed.